The start-up stages read their results back out of on-screen labels. The default language that gets logged and the daily reboot and restart times are taken from the captions of LanguageLabel, RebootTime and RestartTime. The same pattern holds wherever the check-in rows and the daily events are built. As a result, whatever a label happens to display decides what the terminal writes to the database and when it restarts. The terminal should keep these values itself, use those values for logging, check-in rows and the seconds timer, and let the labels only display them.

Right now stageClockLanguage sets LanguageLabel's caption to "English" or to the row's LANGNAME, then logs `language.caption()`. stageRestartTimes does the same with two label references. It first sets "03:00" and "13:00". It then replaces them with the parsed front and back of restartTimes(r), or "00:00" for both when the row can't be read. Finally it logs the reboot and restart lines from the captions. The label is the only place the value lives. If anything rewrites a caption, the log, the check-in columns and the timer all follow the display instead of the configuration.

TTHMain now holds plain string members next to each label: FLanguageName, FRebootTime and FRestartTime, plus clock mode, start kind, interface and the rest. Its showValue helper writes the value and the caption together, and setDailyTimes sets both daily times in one call. In this file I replace every setCaption with showValue or setDailyTimes, and the log lines read the members. The "00:00" fallback for an unreadable row stays. It still means the event never fires, and it still logs and raises ExceptionWarning. I could simply keep reading captions and promise not to touch the labels, but the label would still be the source of truth. Keeping the value beside it removes that dependency. The tag (SORTORDER) and FClockFont handling stay as they are.

Elsewhere, fillCheckInModesAndNetwork and refreshBells stop reading captions too, and the seconds timer presumably needs a look so it compares against FRebootTime and FRestartTime. Tests that used to set a label caption to schedule a restart have to call setDailyTimes. A test should set the daily times, overwrite several labels' captions (RestartTime included) with "00:00", and force a check-in. It then checks that the row still carries "Desktop", "NOFINGERPRINT", the start kind and "10", and that the quick restart fires at the stored time rather than the caption.